The menu GUI tests wait for events by sleeping fixed amounts. They pump the loop for a set number of milliseconds, or count loop ticks, after a click, after a language change, and between closing one menu and clicking the next title. On a slow or busy X server those waits can be too short, and the tests fail at random. On a fast one they waste time. The tests should wait until the events they set off have actually been handled, so they pass the same way on any machine and run no longer than they need to.

Today the test that clicks the open title to close its menu calls Pump(300) before checking that the menu stays closed. The language test calls Pump(100) before reading the relabelled toolbar, output button and grid column. In the scripted part of the first test, after Escape closes the menu, one step waits until a counter passes 12 ticks, and after moving the pointer to the File title another step waits out 6 ticks before clicking. The comment there says why: a click made at once is taken by the closing menu. None of these numbers is tied to anything real. A tick or a few hundred milliseconds says nothing about whether the X server has released the pointer grab or whether the queued relabelling has run.

The shared helpers give me what I need instead. guitest::SyncEvents waits until everything the server has sent so far has been handled. UntilSynced does the same job as a script step, by sending a server marker and waiting for it to come back; it must not start a loop of its own inside PumpUntil. PopupMenuOpen reports whether a GTK grab is still held. For the click after Escape, the real condition is that the File menu is no longer shown and no pop-up holds the grab. After that I add a synced step so the server has taken the release, then a synced step after the pointer move, so the click lands on the title and not on the closing menu. Where the test used Pump before a plain check, I assert SyncEvents so that a failed sync shows up as a failure instead of a silent pass.

After this, the file no longer uses Pump, so I drop its using-declaration and keep PumpUntil. The tests should still pin down the same things: a click on the open title leaves it closed and the Edit menu hidden, a later click on File opens it, and the language change relabels everything at once. They should now do so without depending on timing.